Error messages about a case quote the person's name exactly as typed. A name containing a line break breaks the message over several lines. A very long name can swamp it. These messages should stay on one readable line, as other quoted user text already should.

In this file, personLabel builds "Orang ke-N (name)" from kasus.persons[index].particulars.name and puts the raw name inside the parentheses. A newline in the name therefore lands in the middle of the check message. The same thing happens with quoted words in the JSON field errors and in the file-format message. I want a single shared helper in the kasus engine for all of them, instead of sanitising each call site in its own way. It should collapse line breaks to spaces and cut long text with an ellipsis. The JSON tests expect 99 'k's to become 60 followed by "…". Here I only wrap the name in personLabel. The empty-name branch stays as it is, and so does the numbering.

Tests should check that "Ali\nbin Umar" comes out as "Orang ke-1 (Ali bin Umar): …" in the impossible-relationship messages. Alongside that, the file tests should cover a relation value spread over two lines and an over-long law word.